The many-target Levenshtein and Damerau–Levenshtein row functions make each Python binding prepare the query and the target sequence itself before calling the SIMD scorers. That preparation should happen in one place, behind the scorer entry points, so every caller gets the same input handling.

Right now the levenshtein_scores and levenshtein_normalized_scores bindings run the query through stable_input and the targets through target_sequence. They then hand the resulting object and tuple to levenshtein_scores_simd and levenshtein_normalized_scores_simd. The OSA rows do the same thing. So the input rules are spread across several lambdas. I want the bindings to pass the raw handles, query.ptr() and targets.ptr(), and the scorer functions to do the normalisation themselves. That means their signatures change to take a PyObject* for the targets instead of a tuple, and their bodies probably take over the stable_input and target_sequence calls. I still need to check every other caller of those functions. The cutoff conversion and require_backend_cpu stay in the bindings, in the same order.

While I'm in the kernels, both the OSA and Levenshtein kernels begin with the same guard. With no targets they return at once, and with an empty query each target's result is its length. I'll pull that guard into a single shared helper in the SIMD namespace so the two kernels can't drift apart. Tests should cover several cases: an empty target list, an empty query returning the target lengths, and targets given as a list rather than a tuple. They should also check that bad inputs raise the same errors they raise today.